Pages from some producers, AutoCAD for one, set the text font and size with Tf before the BT that opens a text object, not inside it. The scanner does not pick up a font chosen that way, so the text drawn afterwards loses its font and size. Tf is a text-state operator that PDF allows outside text objects. A Tf placed before BT should be honoured exactly like one placed inside BT.

In RunOperator every token is classified by LookUpOperator, and its counter in operator_counters is incremented. Names such as /F1 are operands, so by the time Tf comes up the font name has gone past. It seems a Tf outside a text object reaches RunOperator as kOpOther, and the font selection probably happens only on the in-text path. So a Tf before BT updates nothing except the "other" counter. I'll keep a small global buffer, g_last_name, sized kTokenCapacity + 1. Whenever a token begins with '/', I copy it into the buffer without the slash. The memcpy takes kTokenCapacity bytes into the buffer and never writes the final byte. Since a global starts zeroed, that last byte stays a terminator. Then, when the op is kOpOther and the token is "Tf", I call SelectFont with that name and SetFontSize with values[0].

I check for Tf by string compare and leave LookUpOperator as it is. That way the in-text handling keeps its current path and nothing gets matched twice. ContentScanner clears the buffer at the start of each page, so a name from one page cannot feed a Tf on the next. One thing I am not sure of: if the token buffer holds a name shorter than kTokenCapacity, does the memcpy also pull in whatever sits after its null? I need to check that. A test should feed "/F1 12 Tf BT (x) Tj ET" and confirm that the shown text gets font F1 at size 12. It should also confirm that a Tf inside BT behaves as it does now.